When a meter directive's beat count is too large, the "meter is out of range." error gives the column of the note value rather than the beat count. Chart errors now report a column, so this one should point users at the number they need to fix.

In readMeter, `where` is taken from `directive.lastRead()` right after the note value is read. The beats are read after that. The range check on `beatTicks` fails on two conditions: `beatTicks` itself above `kInt32Max`, or `beatTicks` scaled by `beatLength` above it. Both report `where`, so a huge beat count gets blamed on the note value. I can't just move `where` to after the beats. It is still used when `ticksPerChar` rounds to nothing, and that value depends on the note value through `beatLength`, so that report should keep its position.

I'll capture a second location, `beatsWhere`, right after reading the beats, and use it only for the `beatTicks` failure. The second half of that condition also involves `beatLength`. Blaming the beats there still seems right, because the beat count is the number being multiplied up. The `outOfRange` report already uses `lastRead()` after both reads, so it needs no change. A test should give a meter with an oversized beat count and check that the reported column is the beats' column. It should also check that the `ticksPerChar` failure still reports the note value's column.